The one-pole smoothing step is written out by hand in the emphasis and output filter helpers, and in the dry companion's filters, because the shared one-pole helper only takes doubles. These copies can drift from the helper's operation order and rounding. I want every one-pole update, scalar or lane-vector, to go through the single shared step, so the sample and block paths stay identical to each other.

Right now emphasisStep and filterStep each spell out state * (1 - c) + x * c inline. Their comments say they follow onePoleStep's operations, but only by copying it. They are templates over Value and get called with both scalars and lane vectors. onePoleStep takes and returns double, so it can't accept lanes, and that is the only reason the expressions were duplicated. The dry companion's dryAfterSmoothing has the same duplication. So I am making onePoleStep a template over Value. I give x and c the type std::type_identity_t<Value> so that the state alone decides the type, and a double literal or scalar coefficient passed next to a lane state won't break deduction. I also mark it always_inline and silence -Wpsabi around it, since vector arguments only pass into inlined code.

Then the hand-written expressions become calls. The arithmetic is the same multiply-then-add form, so results should not change. A test should check that the scalar and lane paths still match bit for bit, and that the output equals what the old inline formula gave.